The editor window behaves badly when moved to a monitor with a different display scale. The controls, font and canvas should be laid out again at the new scale, and the window should take the size the system suggests. The picture, its size check box, the chosen tool and the preview's one screen pixel per cell must all stay as they were.

Separately, a dropped file whose name is in a non-Latin script can be refused even though it is shorter than MAX_PATH characters. Its UTF-8 bytes pass MAX_PATH, so the file never opens. Such a file should load.

Today OnInitDialog places the canvas at the fixed pixel constants kCanvasLeft and kCanvasTop. It places the preview by running kStripLeft and kPreviewTop through MapDialogRect, which uses the font the dialog was created with. CanvasAreaWidth maps the strip's left edge the same way and subtracts kCanvasLeft plus one pixel. WindowProc intercepts only WM_DROPFILES and passes WM_DPICHANGED on to the dialog manager. That leaves the window's scaling to the dialog manager, which knows nothing about my canvas, my preview or the strip position I compute myself. The canvas margins also stay at fixed pixels whatever the scale.

My plan is to measure the dialog once at creation and keep those metrics together with the current dpi as members. Every position then comes from dialog units at that dpi, and a separate layout module places the controls, both at creation and again later. The margin before the canvas depends on dpi, so the canvas can no longer rely on the kCanvasLeft and kCanvasTop constants. Instead it remembers its own left and top. The canvas code needs a matching change: a Relocate entry point, and TopOfControlsBelow taking the canvas's actual top. CanvasAreaWidth becomes the strip's left edge in pixels, margins included, so the canvas keeps the same margin before the strip as on its other sides.

On WM_DPICHANGED I take the new dpi from HIWORD(wParam) and move the window to the suggested rectangle. I then create a dialog font for the new dpi, set it on all children, lay everything out again, relocate the canvas and move the preview. Returning 1 matters here, because it stops the dialog manager from scaling the window a second time on its own terms. The window object owns the font through gdiObject and deletes it when the window goes, so the old font is deleted as soon as the new one replaces it. The edge cases are a dpi of zero or less, which I ignore outright; a null suggested rectangle, where I skip the move; and a failed font creation, where the old font stays in place.

For drops, the buffer is char path[MAX_PATH], and the code refuses any name of MAX_PATH bytes or more. With UTF-8 as the code page, a character can take three bytes, so a perfectly valid name gets rejected. I could switch to DragQueryFileW, but the rest of the load path works with char strings, so I will instead enlarge the buffer to three times MAX_PATH. I still want to refuse names longer than the functions that open files accept, because a truncated copy would name a different file. So I count the UTF-16 units with MultiByteToWideChar, including the terminator, and require a count greater than zero and at most MAX_PATH.

The header needs the new handler, the StripCorner helper and the metrics and dpi members. The DisplayScale and MainWindowLayout pieces these rely on probably still need a look, to confirm that their signatures match what I call.

Tests should cover both fixes. For the drop, the test should confirm the code page is 65001 and drop a path of repeated three-byte characters that is longer than MAX_PATH bytes but shorter than MAX_PATH characters. It should build the DROPFILES in UTF-16 and check that the picture loads. For the scale change, the test should send WM_DPICHANGED at twice the dpi with a doubled rectangle. It should then check that the window rectangle matches, the cells and the font height roughly double, the canvas sits at the new margin, and the rows, check box and cells are unchanged. No two controls should overlap, and everything should return as before when scaled back.